The 64 MiB limit on tape files is only enforced by the document window, and only when the file system can report a size. Opening a file through the command-line tool, or from a source that cannot tell its size, reads a file of any length. The error boxes are also muddled: an existing file that could not be opened carries the "not found" title, and a non-text file shows a bare "RTF ?". Opening a tape should refuse an oversized file everywhere, before reading it when possible. Every caller should learn why opening failed and show a clear message.

Today `Documents::read` asks `p_.files.size(path)` and compares the result against `kMaxTapeFileBytes`, which lives in the documents header. Only after that does it call `openTapeFile`. The limit therefore belongs to one caller. The command-line `main` calls `openTapeFile` directly and never checks a size. When `size` returns nothing, the window also reads the whole file. `LocalFileSystem` has no `size` override of its own, so it probably falls back on whatever the base class gives. Failure is reported through a single `error` string. An empty string means "not text", and callers turn that into "RTF ?" or "neither RTF nor text". The window titles every failure with `kNotFound`, even for a file that plainly exists.

I want the limit to live in `openTapeFile` itself. I'll move `kMaxTapeFileBytes` into the tape file header, next to the function. Before reading, the function asks for the size and refuses anything strictly over the limit. After reading, it checks the byte count again. That second check covers a file whose size is unknown, and a file that grew between the two calls. Putting the check in one place is better than copying the early check into the CLI, because every future caller inherits it. The cost is that an unknown-size file is read before it is refused, but at least it is refused and the tape is left untouched. The result needs a reason, not a string to decode, so I'll add a small enumeration: unreadable, too large, not a tape. The `error` field then carries only the system's message.

Several other pieces have to follow. `LocalFileSystem` gets a real `size` built on `fs::file_size` with an error code, returning nothing on failure. Its `read` should stop copying one character at a time: it can reserve the expected size and read in 1 MiB blocks, since a tape file may now legitimately be tens of megabytes. `Documents::read` loses its own size check and builds its message from the reason. Too large and not-a-tape get their own texts. Unreadable keeps `kNotRead` plus the system's reason when there is one. The box title becomes the open command's name instead of "not found". The CLI maps the reasons to readable English.

The edge cases are about the bound. Exactly 64 MiB must still open, because the comparison is strictly greater-than. One byte more must be refused. A missing file must report an unknown size, not zero.

The tests should pin down each of these. A sparse file resized to one byte over the limit must come back `TooLarge` with zero reads and the tape unchanged. For that I'll wrap `LocalFileSystem` in a counting file system. A file padded with spaces to exactly the limit must read once and load "12,00". With sizes hidden, an oversized file must still be refused and the tape left alone. `size` must report 5 for a five-byte file and nothing for a missing one.